When a seam insertion has to grow the pixel buffer, the surface's cached bitmap and painter are left tied to the old buffer, which is then replaced. Later drawing through the surface, or reading its bitmap, can touch freed memory. After every seam insertion, the bitmap and painter should wrap the current buffer and geometry.

In InsertHorizontalSeam and InsertVerticalSeam, the branch that cannot grow in place allocates a fresh buffer with AllocateGrown, copies the pixels across with the seam spliced in, and then takes the fresh buffer as FBits. Nothing in that branch drops the cached graphics objects. A QImage-backed bitmap and a painter possibly still active on it keep pointing at the old FBits, which is freed once the buffer swaps. I want to call FreeGraphicsCache after the allocation succeeds but before the copy and the swap. That order ends the painter and drops the bitmap while their buffer still exists. If AllocateGrown throws, the cache stays intact on the unchanged surface. The other branch, which keeps the buffer, presumably needs no change, but I should check that it doesn't need a cache refresh for the new geometry.

The existing seam run test should assert three things after each step: GetGPBitmap().Image().constBits() equals Bits(), the image size matches Width and Height, and GetGPGraphics().Painter() is active. That leaves a painter open going into the next step, so the reallocation path has to end it cleanly.